A DVD title with more than a hundred chapters only offers its first hundred. The title record holds 100 chapter lengths, so the count stops at 100, and chapters 101 onward can never be chosen or measured. Every chapter should be selectable. Lengths past the record should still come out sensibly. A second problem: on a 16:9 title, the subtitle stream id taken is the one meant for 4:3 pictures, so the wrong subtitles are read. A wide title should get the subtitle stream made for the wide picture. Tests should pin down both fixes.

Today FillTitleInfo caps ChapterCount at DVDMaxChapters with std::min, even though it walks all nr_of_ptts chapters. On the "chapters" fixture, which has 105 chapters, the record reports 100. The report prints "ChapterCount: 100", and the dialog's To field tops out at 100. DVDChapterRangeLength only sums the lengths held in the record, so a range past index 99 comes to nothing. The fix is to let ChapterCount carry the true count while ChapterLength still holds only the first 100. I could grow the array instead, but the record's layout is probably shared through the plug-in interface, so I leave it alone. DVDChapterRangeLength then gives the chapters past the record an even share of what remains: Length minus the sum of the held lengths. It has to guard against non-finite values and never return a negative share.

The subtitle problem comes from FillSubtitles always reading bits 24 and up of subp_control, which is the 4:3 number. When display_aspect_ratio is 3 (16:9), the picture is kept wide, so the wide number at bits 16 and up is the right one. The letterbox and pan&scan fields are not meant for this picture.

In this test file, I rename the chapter test so its name says chapters are counted but their lengths past the record are not written. It should expect ChapterCount 105 and "ChapterCount: 100" becomes "ChapterCount: 105" in the report. The report should still have no "Chapter #" lines. It also checks the spread lengths. The last three chapters (102–104) should come to about 1.2 seconds. A range that straddles the boundary (98–101) should come to about 1.6. The full range 0–104 should equal info.Length. The per-chapter loop over the held 100 stays as it is.

For subtitles, a "wide-subtitles" fixture with Aspect 1 should yield a single subtitle whose ID is 0x21, not the letterbox 0x22 and not the 4:3 field's 0. A unit check on the ID is not enough, because the id also has to reach the reader. So the test opens the title source with that SubtitleID and audio 0x80, reads everything, and collects the stream ids that remain. It expects exactly 0xBB, 0xE0, 0x80, 0x21 and 0xBE, with the letterbox packs padded out. That needs StreamIds and ReadAll helpers, declared near the top of the anonymous namespace since their definitions probably sit lower down. Elsewhere, the dialog test's To field expectations move from 100 to 105.